The string wrappers handle application text in only one way: in the locale's code set. Wide ODBC calls break under this. Their input text is already ANSI by the time it reaches the wrapper, yet it would be converted again. Their output buffers need UTF-16LE with a 2-byte terminator, and some calls count size and length in characters rather than bytes. Separately, a SQLGetData value cut in a multibyte code set stops short of the buffer's end at a character boundary. Clients join the pieces before decoding, so they expect every byte filled and the next piece to carry on from the following byte.

Today `BaseInString::convertFromApp` skips conversion only for an empty string or an ANSI application charset. Otherwise it copies the text and converts it in place. An input argument of a wide call has already become ANSI on its way in, so a second conversion would garble it. I plan to add a check of the caller's text through `baseArgumentIsAnsi(callerText_)`, next to the length test, so that such an argument goes through untouched. I put the cheap length test first.

On the output side, `setValue` with terminate set and without keepAnsi always calls `setAppText`, which writes the locale's code set. For the 16- and 32-bit length constructors I want to ask `baseOutputForm` which form the call named, and keep it in `form_`. When the form counts in characters (`textWideChars`), the byte size is twice the given size. I clamp the doubling so that sizes above 0x3FFFFFFF cannot overflow, and `setLength` halves any positive length on the way out. The halving must leave -1 for NULL alone, so it applies only to lengths above zero. The SQLLEN constructor keeps the default `textAppCodeSet`, so bound values and SQLGetData are unaffected by this part.

For any form other than the code set, I will add a separate routine for wide text instead of branching inside `setAppText`. The two rules differ too much to share one routine. This routine reserves two bytes for the terminator and rounds the room down to an even count, so the cut always falls between code units. A buffer of a single byte only gets one zero byte. The truncation warning fires when total + 2 exceeds the size. Each wide code unit advances `consumed_` by one ANSI byte, so SQLGetData continuation still works in ANSI positions.

The second need concerns values, which only the SQLLEN constructor produces, so I mark that constructor with `value_`. At present `setAppText` stops at the last whole character that fits. When the remaining room is too small for the next character, I want to convert just that character and copy as many of its bytes as fit. `split_` records how many bytes went out, and `consumed_` moves past the character only when it fitted entirely. The next piece needs the reverse step. A caller sets a lead skip, and then the first character is converted alone and its first skip bytes are dropped. If even the rest of that character does not fit, the piece holds only part of it: `split_` becomes skip plus the bytes written, `consumed_` stays 0, and nothing more is written. The total length is the rest of the first character plus the length of the remaining text, so the reported length still counts from where this piece starts.

Edge cases to watch: a buffer of size 1 has no room, so no split happens and the result is just the terminator. `fillSplit` should run only when some room is left and some source text remains. The terminator now goes after `put` instead of after `written`. The statement code that drives SQLGetData needs a look, since it has to pass the previous piece's split into the next call. The header also needs the new members and an include of the app-text header.

The locale test should pin the byte-filling cuts exactly. Size 8 for "Éve €" gives the first two bytes of €, with consumed 4 and split 2. Size 2 gives a lone 0xC3, with consumed 0 and split 1. Size 3 still ends cleanly after É. A follow-up piece with a lead skip should resume at the next byte. Wide buffers need tests too: UTF-16LE content, the 2-byte terminator, lengths in characters for the character-counting form, and odd sizes.